When the user edits the search pattern, the results list still shows what the earlier pattern found, and those rows look exactly like a fresh answer. This makes it easy to read old results as matches for the new pattern. The list should visibly mark itself as out of date by drawing its rows faded towards the background until a new search replaces them. Selected rows should stay legible in the selection colours, and rows already faded as rare words should not become more prominent.

Today ResultsDelegate::paint reads a per-row shade from ResultsModel::ShadeRole. It uses that shade to blend the word's ink towards the background, but skips the blend for selected rows or a shade of zero. The rest of the row is drawn with readableOn(restColour_, background, text) and never faded. Nothing in the delegate knows whether the list as a whole is current, so a stale list is drawn the same as a fresh one.

I'll give the delegate a stale_ flag and let ResultsView expose setStale. setStale returns early when the value doesn't change, and otherwise repaints the viewport, because a delegate property change doesn't trigger a repaint by itself. In paint, while stale, the effective shade becomes the larger of the row's own shade and a fixed constant of 0.55, so common words fade as far as rare ones and a rare word that is already fainter stays that way. Reusing the existing faded lambda keeps selected rows in the selection colours. The rest text gets faded through the same lambda only when stale, so fresh lists keep their current look. I chose a whole-list flag over pushing stale shades into the model, because staleness belongs to the view and the model shouldn't need to change. The caller that knows when the pattern differs from the one that produced the list still has to call setStale(true) on edit and setStale(false) when a search repopulates. That needs a look in the controller.

A test should check that stale rows come out lighter than fresh ones and that selected rows are unaffected. It should also cover a row shade above 0.55, which is kept, and confirm that repeating setStale with the same value doesn't trigger another viewport update.